Chord naming on import misreads three common textures. A six-four chord over its bass, such as C E over G, followed by the dominant's B D F over the same G, should come out as C then G7, not as one G chord with an eleventh and thirteenth. When a walking bass starts a bar on the fifth under an unchanged voicing, the chord should carry on. A voicing in fourths (E A D G B) over a D modal vamp, with F and C in the melody, should read as Dm7(9,11,13). Shells whose seventh falls to the next chord's third should keep that seventh. Musicians expect these names.

The import-quality tests already hold cases for rootless voicings over the bass, for harmonic rhythm in a band, and for shells over a walking bass. Each case gives blocks of pitches with start and end beats, an optional key, and the chord string we expect. The naming comes from code in other files. I still need to look at how it weighs the bass against the upper voices and how it marks notes as non-chord tones.

The six-four case fails because the bass-names-the-root rule lets a held G take C and E as its eleventh and thirteenth. A fourth above a major third is not a tension there. It is a cadential six-four, and it moves to the dominant seventh B D F over the same bass, so the right reading is C, G7, C. The walking-bass case is about the other side of the bass: a downbeat on the fifth, A under the same F A C E voicing, must not start a new chord. The harmony goes on as Dm9~, and only the last bar's G B D F gives G7. The quartal case needs fourths over a walking bass on D, with F and C in the melody, to name D dorian as Dm7(9,11,13), not some stack rooted on E or A.

I keep each fix inside the rule that causes the trouble. I don't want to drop the bass-root rule or turn down harmonic-rhythm detection as a whole. The bass-root rule should refuse a reading that turns the fourth over a major third into an eleventh. The bass should count as a chord change only when the upper voices change too, or when the new bass note cannot sit inside the current chord. The fourths voicing works only because the melody supplies the third and seventh, so those melody notes have to count when the chord is named.

The shells case gets a new clause in its comment: the seventh struck with its root is no appoggiatura to the A it falls to. So the non-chord-tone analysis must not take a seventh sounded with the chord as a leaning note that resolves down. If it did, Cm7 would lose its B♭, or the A would go missing the other way round. I need to check that any tightened appoggiatura rule still keeps this reading.

The tests should pin down the exact chord strings, with the tie markers "~" for harmony that carries on. I also need to run the neighbouring cases again: F13, B♭maj9, the harmonic-rhythm band and the leading-tone triad. The six-four uses a C major key and the others have none, so both paths get covered.